The network lock does not hold as users expect. Connecting again silently lifts an engaged kill switch, and on quit the tunnel is stopped before the lock is lifted, so that stop can count as a loss. Once engaged, the lock should hold through a loss and every automatic reconnection. Only the user's disconnect, the user's dismissal of the kill-switch notice, or quitting should lift it. A loss with no reconnection after it should raise the notice.

Today `connectToVpn` disables the kill switch whenever it is on, so any run, the user's or one started after a loss, first drops the lock. Reconnection lives inside `OpenVpnClient`, through the `autoReconnect` flag passed in `setServer`. So `VpnCore` cannot tell a retried loss from a final one, and cannot decide when the notice is due. The destructor also stops the client before lifting the lock, so that stop's loss can still reach `handleLoss`. I am moving reconnection into `VpnCore`. A single-shot timer with the reconnection delay feeds `reconnect`, and `connectToVpn` and the reconnect path share `startRun`. `startRun` records the canonical server address and, if the lock is engaged on a different server, moves it to the new one in one `enableProtection` call instead of lifting it.

Because the address now reaches both OpenVPN's configuration and the lock, I reject anything without a canonical form. A pending reconnection counts as in progress, so one click cancels it. The destructor stops the timer and lifts the lock before the stop. OpenVPN itself retries an unreachable server forever, so the client needs a connect timeout, or a hung start would never count as failed. Tests should pin down that the lock survives a retried loss, that it follows a server change, that a final loss raises the notice, and that quitting raises none.